The local-notices role depends on the whole app delegate. It holds a reference to it and reaches through it for the main view controller just to run page calls and find the screen to present over. That ties notifications to the app layer. It should depend only on the main screen and a way to send calls to its page.

At present, AppDelegate::localNotices() builds LocalNotices with *this. The role keeps an AppDelegate& and calls delegate_.viewController() in several places: to find the front screen, to get the web view for internal geofence links, and to send evaluatePageCall for gotoPage, evaluate and beacon notices. Each of these first checks that the controller exists. PushAndBadge has the same coupling. I am giving it a narrow Owner of callbacks instead of moving AppDelegate's header around. That way the notifications code no longer includes the app headers, and a test can hand in fakes.

The Owner carries two callbacks. mainScreen returns viewController_.get() as a WebContainerViewController*, and it may be null before launch. The page callback goes to a new AppDelegate::evaluatePageCall, which keeps the null check in one place. Because of that check, LocalNotices can drop its own guards around page calls. This file needs MainViewController.h so the pointer converts to the base class. The lambdas capture this, which works because the delegate owns localNotices_. Tests should check that the page calls go out unchanged and that presentDetails fails when there is no screen.